Finding the highest product sequence under a classification code scans every product code in prodvtas. On a large catalogue that makes saving a new product slow, and it does so while the save's lock is held. The lookup should read only that classification's range of codes.

In mayor_secuencia the query for the highest existing code filters on LEFT(codi_prod,06)={prefijo}. Because it wraps the column in a function, the server probably cannot use the index on codi_prod, so it walks every product row. It then takes ORDER BY codi_prod DESC LIMIT 1 and RIGHT(codi_prod,03)+0. The read happens after the lock is taken, so a full scan here also holds up other saves. If I write the filter as codi_prod LIKE with a prefix pattern, the server can do a range read on the key. I'll build the pattern with db::like_prefix rather than concatenating '%' myself. That way a prefix containing % or _ is escaped, and the comparison still means "starts with".

The same LEFT(codi_prod,n)= form shows up in tiene_productos and consulta_productos, so I'll change those to match. The product list's test should bulk-insert thousands of unrelated codes. It should then check that listing one classification still returns exactly its own codes, and that the session's handler read counters rise by fewer than 1000.